Tests that exercise mail fetching or sending against ScriptedServer have to script every command and reply in exact order, even when all they care about is which messages were delivered or deleted. That makes them brittle and verbose. We want ready-made, forgiving POP3 and SMTP test servers that answer whatever dialogue the client chooses and record the outcome for later assertions.

ScriptedServer can already answer each incoming line through a Handler passed to Serve, after a greeting sent with Send. So the missing piece is a pair of stateful handlers, not a new server mode. I'll add Pop3Mailbox, built from raw message texts with CR LF line ends. It answers USER, PASS and NOOP with +OK, STAT with the count and total octets, and RETR with the dot-stuffed text plus the end line. A message that lacks a final line end gets one before the dot. DELE only marks a number. QUIT commits the marks into deleted, and RSET clears them, so a test sees what a real server would really remove. Anything else, including an out-of-range number, gets -ERR. SmtpSink accepts HELO, MAIL, RCPT, DATA, RSET, NOOP and QUIT. It collects data lines up to the lone dot line, then pushes the envelope into received and answers with dataReply. That reply can be set to a failure to test rejection.

Both structs hold state that the server thread writes, so the header comment has to say to read it only after Done() or PeerClosed(), and that the objects must outlive the server. The handlers capture this. A test should pin down dot-stuffing, the missing final line end, RETR of a nonexistent number, and DELE followed by RSET so that only later marks survive QUIT. For SMTP it should check a custom dataReply and that from, the recipients and the data (dot line included) are kept verbatim.